With native style on, a native radio button inside a group box paints the wrong background. It should show what the box shows behind it: the form when the box uses its parent's background, and the box's own colour otherwise, not white. Today it clashes with the box.

A themed native radio button draws its parent's background by sending WM_PRINTCLIENT to that parent with the radio's DC. TcxCustomGroupBox has no handler for that message, so it falls through to TcxCustomEdit::WndProc. The radio then gets white or something stale instead of the box's picture. I plan to override WndProc in the group box and answer WM_PRINTCLIENT myself. I wrap the DC from WParam in a temporary TCanvas and use a ScopeExit to detach the handle afterwards, so the canvas never owns or frees the caller's DC. A TcxCanvas then goes over it, ViewInfo()->DrawTo paints the box into it, and the result is 0. Every other message still goes to the inherited WndProc. Reusing DrawTo keeps one paint path, so I don't need a second copy of the box's drawing.

The background can also change under the radio. When ParentBackground is toggled, the box has to recalculate and invalidate, or the next print hands over the old picture. So I also override ParentBackgroundChanged to call RecalculateAtCursor(false) and Invalidate. The check box needs the same treatment. It also gets empty border extents, so its window isn't clipped at the edge.

The test should put a native TcxRadioButton on a yellow, native-styled box and drive CN_DRAWITEM. With parent background on, the radio should show the form's lime. After SetParentBackground(false), it should show yellow.